Start-up is slow to draw the main window, and during that gap the splash screen should stay up so the user sees something happening. Today nothing guarantees this: the splash may be gone before the main window shows, leaving a blank moment. The wanted behaviour is that the splash (the "frmSplash" window) is still visible at the moment the main window ("mainForm") is shown. A start-up test should check this.

The start-up test that checks the window is drawn before the help starts its web engine runs `app.Start` with and without documents named on the command line. It then inspects the title and the prompter, but it says nothing about the splash. Whether the splash is closed before or after the main window appears is left to start-up code I still need to look at. If it closes first, the user sees nothing during the slow first draw.

To pin this down I want to observe the exact moment the main window becomes visible, not some later state. An application-wide event filter works well. It catches `QEvent::Show` for the object named "mainForm" and, at that instant, scans `QApplication::topLevelWidgets()` for a visible widget named "frmSplash". Checking visibility after `Start` returns would miss the ordering, because by then the splash may legitimately be gone. The filter returns false so it never swallows events. I put it in a small `SplashWatch` class and install it on `qApp` around the `Start` call only. I remove it right after so it doesn't outlive the local object or leak into later assertions.

This relies on the object names matching the real widgets, which probably needs a check. Both loop iterations, with and without documents, should see the splash. The start-up code may also need to keep the splash open until after the main window shows, closing it later rather than before. The test asserts `splashShown` in both iterations.